The Prism simulator's page faults (error, malformed, dropped, trickled, oversized pages and the rest) fire on a page number of every collection at once. That makes it impossible to test how the connector handles one store failing while the others succeed: a fault on page 1 also breaks the stores listing and every other query. I want a way, from the command line as --fault-store SID and through the control endpoint, to confine page faults to the inventory queries of a single store. Other stores and collections should be served normally. The current scope should be visible when the faults are read back, and clearing it should restore the old behaviour.

Today the REST handler compares the requested PageNo against every page fault field in TSimFaults. The only exception is a page number above INT32_MAX, which maps to -1 and so never matches a fault. Nothing looks at the resource or the filter, so a fault hits every collection. The cleanest hook is that same page variable. If I also set it to -1 when the request is outside the fault's scope, every existing page fault check stays as it is and simply misses. That beats adding a scope condition to each fault branch.

I'll add a FaultStore string to TSimFaults, where empty means every collection. A helper, InFaultScope, returns true when FaultStore is empty. It returns false for any resource other than "inventory". Otherwise it looks in the filter for the term "store_sid,eq," followed by the SID. A plain substring match is wrong, because a SID that merely starts with the faulty one would match. So each occurrence must end the filter or be followed by ')', and I loop over every occurrence, since an earlier match may be a longer SID. The check of the character after the term is my own choice. Whether it covers every filter shape the connector sends still needs a look. The helper doesn't check what precedes the term either.

Input has to be checked. CheckFaults should reject any FaultStore character that is not alphanumeric. That keeps commas and parentheses, for example a value like "1,2", from producing odd matches. It also lets FaultsJson embed the value in a quoted string without escaping. FaultsJson gains a "fault_store" field after refuse_login. The control endpoint's parameter loop takes fault_store as a raw string before the integer handling, and an empty value clears the scope. The command-line parser needs a --fault-store string option. The usage text and the invalid-value message should mention that it takes letters and digits. The header comment on TSimFaults should describe the scope too.

A test should start with --error-page 1 and two stores. It should first confirm that the unscoped fault hits the stores query. Then it sets fault_store to the second store's SID and checks three things: the stores listing is served, the first store's inventory is served, and the second store's inventory gets 500. A SID that only extends the faulty one must get 200. GET /sim/faults must report the scope. A value like 1%2C2 must get 400. Clearing the scope must make the fault hit the first store's inventory again.